The sketch (croquis) commands open modal windows in sequence, such as a parcel chooser that may appear only after an earlier dialog closes and fills its list later. Tests need to wait for that specific window, in a ready state, before acting on it.

The existing helper AlAbrirse takes a callback on a QWidget* and ends by scheduling a retry closure with QTimer::singleShot(0, …). I still need to check exactly what condition it waits for. From its signature, it cannot ask for a particular window class or wait until that window has finished loading. With the sketch flow, a first modal may close and a second one, for example the parcel chooser that reads the municipality's parcel folders, shows afterwards. If a test acts on whatever modal is on top at that moment, it probably touches the wrong dialog or one whose list is still empty.

I'll add a template that keeps polling QApplication::activeModalWidget(). It uses dynamic_cast to the requested type and runs f only when a predicate listo also accepts the window. Otherwise it reschedules itself every 2 ms. It keeps its own closure alive through a shared_ptr, the same shape AlAbrirse uses. Tests should check that an intermediate dialog of another type is skipped, and that f runs exactly once, only after listo turns true.